The INI file code does not match the project's formatting rules. The constructor's member initializer sits on its own line even though it fits on one, two erase_if lambda lines run too long, and a trailing comment in the header is misaligned. Reformat these so automated format checks pass and later diffs stay clean, without changing behaviour.

This is a formatting-only job. In IniFile's constructor, the member initializer m_path(path) sits on a separate line, though the whole signature fits on one. In eraseSection and deleteKey, the std::erase_if calls with their case-insensitive lambdas each stay on a single line that is probably past the project's column limit. In the header, the comment after the Line struct's key member is one space away from lining up with the comment after text. These are the spots the formatter would change, so I will apply its output instead of choosing my own layout, because hand-chosen wrapping would just be rewritten on the next format run.

Nothing else changes. The lambda bodies, the Qt::CaseInsensitive comparisons, the m_modified updates based on size, and the reload() call in the constructor all stay exactly as they are. No new test is needed beyond the existing INI tests still passing. What matters is that running the formatter check over the source and header afterwards produces no further changes.